When an export finishes, the app straight away opens the file manager on the written file. The user never chose that, and nothing says the export is done or where the file went. On a desktop without a file manager the result just disappears. What's wanted is a notice that the movie is written, with its full path. It should offer a way to show the file in its folder only when the desktop can do that. The rate prompt should still follow.

Right now `selectOutputDVDFile(path)` touches the file and then calls `m_revealer`. The constructor sets it to `FileManagerReveal::reveal` by default, and after that comes `showRateApplicationWindow()`. So every finished export opens the file manager with no say from the user. The default revealer is always set, whether or not the desktop has a file manager. The only thing that would stop it is a test clearing it.

My plan is for the caller to pass a message along with the path. I'll show an information `QMessageBox` with that message and the native absolute path as the informative text. It gets an OK button and, only when a revealer exists, a "Show in Folder" button. The revealer runs only if that button is clicked. For "use the desktop's" versus "the caller said there is none", I'll make `m_revealer` a `std::optional<Revealer>`. With no value, I fall back to `FileManagerReveal::reveal`, but only if `FileManagerReveal::isAvailable()`. With an empty function stored, there is no file manager. That lets tests force both cases without depending on the host. The constructor's initializer goes away. I'll add a min-width on the informative label so a path fits on one line where it can. OK stays the default button. The box's parent is the progress window's parent when there is a window. If the path is empty or missing, nothing at all happens.

The header comment and every caller need the new message argument. A screenshot tool can grab the notice. The test should cover three cases: reveal chosen, OK pressed, and no file manager. In each it should check the box's text, its informative path, whether the button is there, and the order of reveal and rate. For a missing path it should check that no box appears and nothing runs.